The stack page gives too little control over stacking. The quality cut can only be set by dragging a slider, so there is no way to type an exact number of frames. Nothing shows how many frames ended up in each part of the result. The multi-point alignment box offers only a seam width, with no choice of how frames are warped between alignment points, no option for a faster stack, no way to turn seam blending on or off, and no direct way to open the list of points. These controls need to be on the page so users can tune multi-point stacks and check what was stacked.

Right now the stack page builder puts the quality and difference cut sliders in the cuts group, then the graph checkbox and the XY output button. The multi-point alignment group contains a single spin box, SeamWidths, that runs from 0 to 50 with a default of 5. The stack controller looks up widgets by object name, and I am giving it new members that refer to LimitStack, Showstackcount, Multistackmode, FastStack, Seams, SeamWidths and Macorrect. Every one of those names has to exist in this page, or the lookups will not find a widget.

Below the sliders I add a row containing a LimitStack spin box (range 1 to 10000, default 1) and a checkable tool button, Showstackcount. The controller connects the spin box's valueChanged, so StackSlider can follow it, and the comment says its maximum is meant to track the slider's. That syncing probably belongs in the controller. The tool button starts disabled because a count image only exists after a stack has been made. The controller gains a helper that turns per-pixel weights into grey levels, and I expect it to enable the button and render with that helper. Both steps still need a check.

In the multi-point group, the seam width stops being the only setting. It moves next to a separate Seams checkbox, and its minimum goes from 0 to 1. With 0 removed, "off" now means the checkbox is unchecked and no longer means a zero width. Any saved settings that hold 0 probably need a look in the settings binding. I add a Multistackmode combo with "Smooth warp" and "Zones" and give it a tooltip, plus a FastStack checkbox that is on by default. Macorrect is created checked but hidden, so the controller can read it without showing it to users. An Alignmentpointswindowbutton opens the point list, and that list now has per-point checkboxes in the multialign window.

Tests should check that every object name resolves, that LimitStack and StackSlider stay in step in both directions, that Showstackcount starts disabled and becomes enabled after a stack, that the seam width ignores values below 1, and that the hidden De-Shift checkbox stays checked.